Pushing many elements onto the fast stack is slow when its step is small. Each push onto a full stack grows the buffer by only one step, so a long run of pushes copies the buffer over and over. With step 4096, ten million pushes copy it thousands of times. Pushes should cost amortized O(1) copies per element whatever the step, and capacity should still grow in whole steps.

Today push just calls array_.append, and the dynamic array grows arithmetically by its step when full. So the number of reallocations is proportional to n / step, and the total copying is quadratic in n / step. Changing the array's own growth rule would alter every dynamic array's documented behaviour. The stack is the place that knows it is being filled in a long run, so I keep array().append as it is. When size equals capacity, push asks the array to reserve geometrically more before appending. Because reserve works in whole steps, capacity stays a whole number of steps past the initial one. I document that as an invariant.

The target is n + n/2 + 1, computed in long long and clamped to INT_MAX so a huge stack cannot overflow. The + 1 matters for n == 0 and n == 1. If reserve fails it leaves the array unchanged. append then grows by one step or throws as before, so I ignore the result. I need climits for INT_MAX. The benchmark comment about 2441 copies needs updating, and its single-iteration limit can probably go. A test should check that capacity after pushes stays a multiple of the step from the start, and that size and top stay right. It should also check that reallocations during a long run stay logarithmic.